The random-play invariants test replays every shipped level with three seeds each. Under AddressSanitizer this is so slow that the test becomes a drag or times out. Sanitized builds should still play every level at least once, while normal builds keep their current coverage.

Right now LeJeuAuHasardGardeLesInvariants walks every level found under the bin directory (it asserts at least 58) and, for each one, loops seeds 1 through 3. Each seed resets state, reloads comments and plays a random game. Sanitized builds run roughly twenty times slower, so three deals per level multiply an already heavy cost. The coverage that matters most is that every level's rules get exercised at least once. Extra seeds only add variety on top of that.

So I'll pull the seed count into a file-scope constant, set to 1 when __SANITIZE_ADDRESS__ is defined and 3 otherwise, and have the loop run up to it. I prefer that to skipping the test under ASan, which would lose all checking there, and to trimming the level list, which would leave some rules untested. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need __has_feature(address_sanitizer), which still needs a look. Non-sanitized builds should behave exactly as before.